A sweep cannot currently be given a common reference impedance: the CLI rejects --z0 for sweeps and always uses the source file's reference. Files exported by simulators that state each port's impedance per frequency ("! Port Impedance") are therefore read against the wrong reference. Sweeps should accept --z0 and bring every file, including the two-port, to one real reference, with ZS and ZL reported against it.

Today both RunSweep overloads take only the source, the load, an optional ThroughFile, and the note and sink callbacks. The header comment says nothing about stated port impedances or a common reference, and the option parser refuses --z0 outright in sweep mode. A file whose per-frequency port impedances are stated in comments is probably treated as if it were at its option-line R, which is wrong for data that was never renormalised. I'll add a trailing `double z0 = 0.0` to both overloads. The default keeps every existing caller compiling. Zero means "no override", and the source's reference is used then. The CLI validates the number as above 0 and finite before it calls RunSweep.

The reader source converts each point from the stated impedance, or the file's own R, to the common real reference. It respects the wave definition (power, pseudo or travelling), and the two-port is renormalised as a whole. The header comment also has to document two things: a "nan" or "inf" leaves its row uncomputed, with the line named in the warning, and a point that repeats the previous frequency is skipped, with a note. Tests should pin the --z0 validation, conversion of a file with stated impedances both with and without --z0, and the skipped-repeat note text.